The clipboard is handed to the desktop's clipboard manager only when the X11 selections object is destroyed. So the save cannot be asked for through the desktop selections interface, and it cannot be tested on its own. The program's end should trigger the save explicitly and wait only a bounded time.

Today ~X11Selections does two jobs. If we hold the clipboard and a CLIPBOARD_MANAGER owner exists, it asks the manager to save and waits for SelectionNotify until kSaveWait passes. Then it destroys our window. Tying the save to destruction means callers of DesktopSelections cannot trigger it deliberately. A test would have to destroy the object while a fake manager runs on another thread. I move the save into its own method, SaveClipboard, and declare it pure virtual on DesktopSelections with a comment saying it waits a bounded time. The destructor keeps only XDestroyWindow, and the header comment about saving moves off the destructor. The save logic stays the same: nothing happens when we don't hold the clipboard or no manager runs.

The program's shutdown path and any other DesktopSelections implementations probably need updating to call or implement SaveClipboard; that still needs a look. A test should run a manager on its own connection and offer non-ASCII text. It should check that the manager receives SAVE_TARGETS, reads back the same UTF-8, and that its answer ends the wait early instead of running to the timeout.